The rendering factor at which pictures are drawn is held in a global default on `Surface`. `Presentation` sets it at start-up and puts it back to 1 on destruction. Any surface built without an explicit factor silently picks up whatever that global holds at that moment. The card table's screen setup should build its sheets and work areas at the screen's own factor, so drawing never depends on hidden global state or on construction order.

Today `Ecran::prepare` loads the mask, stamp and clean-table sheets through `chargeimage` without a factor. It also makes its padding surfaces for the 568 x 624 save areas, the 640 x 480 black table and the 152 x 34 label save area with `Surface(w, h)`. All of these rely on the static `facteur_rendu` that `Presentation` sets from `e.k` and resets to 1 in its destructor. A surface made before that setting, after the reset, or in a test ends up at the wrong factor. A `bitblt` between it and `fond` or the screen then mixes resolutions.

I am dropping the global, so the default constructor becomes a factor-1 empty placeholder and the three-argument size constructor is removed. Every construction site must then state its factor. In `prepare`, each `chargeimage` call and each `Surface` gets `pf.facteur()`, with colour 0 spelled out. I am doing the same in `affichedernierpli`, `affichelemenu`, `Menujong` and the test helper, which uses factor 1. I could read the factor from the loaded picture instead, but the screen's factor is the single source these work areas have to match. A test should check that after `prepare` the `masque`, `tampon`, `ecranbis` and `souslabel_` surfaces carry `pf.facteur()`. That includes when a sheet is smaller than its layout and gets padded.